The sample arena's enemy-skills card needs a stone guard that hardens itself with action 102. No monster in the table does this. The table now stops at row 126, so there is no slot for such an enemy, and the card can't show an enemy that buffs itself.

The header declares BtlMonsterTable with kMonsterCount = 127 rows and 56 signed 32-bit columns each. Every consumer is sized by that count: the loaders, the name window, the escape roll and the encounter avoidance. The sprite-offset table has 130 rows, and rows 127-129 belong to no monster. I will raise the count to 128 and add a named constant, kMonsterStoneGuard = 127, for the new row. The bout and effect definitions can then refer to it by name rather than a bare index. Appending at the end means no existing row or reference shifts.

Other pieces have to change with it. The table definition needs the new row. In the sprite group list, id 127 must be in exactly one group, and rows 128 and 129 stay empty. The header comments need the new ranges.

The tests should check these things. BtlMonsterName(128) and BtlMonsterValue(128, 5) are out of range, where 127 was before. Row 128 in the sprite table is still the empty row. The per-kind counts rise: cast style zero by one, kinds[0] by one, and patternZero by one.